When "Locate file" in the file manager window cannot get the desktop to show the containing folder, nothing happens and the user is not told. Instead the user should get a message box that names the folder that could not be shown, in native path form, so they can find it themselves.

Right now M_FichierLocaliser_Click takes the chosen line, works out its folder with DossierFichier and passes it to platform::openFolder, then ignores the result. If the desktop has no file manager, or refuses the request, the click silently does nothing. I plan to check openFolder's return value and, when it fails, call Mess::Montrer. The text is the "LocaliserPbMsg" string with the folder filled in and the caption is "LocaliserPbTitre", both under "Gestionnaire". The path goes through QDir::toNativeSeparators so a Windows user sees backslashes. This also needs the mess.h and QDir includes. The same pattern, a message that names what could not be opened, is probably going into the help and donation commands too, so this keeps the behaviour consistent.

When no line is chosen it still returns quietly. The two new message keys have to exist in the language files, which I still need to check. The test should make the desktop refuse, click M_FichierLocaliser, and confirm that exactly one Mess box appears and that its text equals the message with the native absolute folder path.